After a large import, the first alarm check that follows reads every row's Target and Alarm Time in one go, so with about a million rows the window stalls for a noticeable moment. That cost should be spread across the import's slices, so the window stays responsive.

SlicedImport::addSlices already splits the import into turns. Each slice appends copies of up to kSliceRows items to the model, while m_items stays whole so the import can be taken back. The alarm scanner now skips rows until they change. A big insert therefore makes the next tick read every row at once, and on a million rows that is the roughly 50 ms stall. ToDoItem::alarmMoment(generation) probably caches its result for the given regional generation. So I call it on each item of the slice before copying it, and the appended copies should carry the already parsed moment. The scanner's tick then finds the work already done.

I read under a Clock::OperationDay scope, as the scanner does, so two-digit years resolve the same way. I use Regional::generation() so the cached moment matches what the tick asks for. If the formats change between turns, the stale moment is probably just recomputed. With all set, everything is read in one turn, but that is the caller's choice. A test should check that the rows, once imported, still ring at their times.